Texture loading through D3DXCreateTextureFromFileA now keeps decoded images by file, so that an unchanged file loaded again (after a device reset, say) is not decoded a second time. The decoder also no longer relies on stb. The test suite has to keep up with both. Its DDS fixture rewrites one file name over and over, so a later test could be served an earlier image from the cache. Its image-writing helper still encodes through stb_image_write. The tests should keep checking real decoding of every format without depending on either.

Today `D3DXDds::Load` writes every DDS byte vector to the same path, `image.dds`, and then loads it with `D3DXCreateTextureFromFileA`. `WriteImage` in `D3DXTextureFile` encodes PNG, TGA, BMP and JPEG through the `stbi_write_*_to_func` calls. These feed a lambda sink that appends into a byte vector, and success shows as a nonzero return.

The loader is about to cache decoded images keyed by name, size and modification time. Two DDS files written back to back under one name can have the same size. Their writes may also share a time stamp, so the second load would hit the cache and return the first image. The test would then be checking stale pixels.

I could touch the file time or clear the cache between loads. Time stamps depend on filesystem resolution, though, and clearing the cache needs a hook the tests have no other reason for. Giving each load its own name is deterministic, so I add a `files_` counter to the fixture and build `image<N>.dds` from it. I keep the expected-result check as a sign comparison, as it is now. `dir_` is probably per test, so the counter only has to be unique within one test.

The decoder drops its stb include. For the tests I switch to the project's own encoders, `EncodePng`, `EncodeTga`, `EncodeBmp` and `EncodeJpeg`, and treat an empty result as failure instead of a zero return. Where these live, and what `EncodeTga`'s boolean means, still needs a look; it is probably compression or row order. `EncodeJpeg` takes no channel count, so I have to check that every JPEG caller passes pixels in the layout it expects, probably RGB. The helper's comment now says RGB or RGBA, written in the format the file's name gives. Whether stb_image_write can leave the test build entirely also needs checking.

The tests should pin down that consecutive DDS loads in one test each decode their own bytes. Refused files should still give a negative result, and each format written by the new encoders should still round-trip through the loader.